The public helpers for building number text by hand come in too many flavours. Integers, doubles, dates and times each have a string-appending form and buffer-writing forms, and a separate zero-padded integer family sits alongside them. The two double entry points even cap precision differently. I want the API cut down to the buffer writers (vqWriteInt, vqWriteDouble, vqWriteDate, vqWriteTime) and their wide variants, with a single precision rule for doubles. The tests should still prove these writers and the formatter print the same text, independent of locale.

Right now the header declares vqAppendInt, vqAppendZeroPadded, vqAppendDouble, vqAppendDate and vqAppendTime, which append to a vqString::StdString, next to the char and wchar_t Write forms. It also declares vqWriteZeroPadded, whose width is capped at vqNUMBER_TEXT_MAX through ClampWidth. Each Append form but vqAppendDouble formats into a small char buffer and copies it through AppendAscii. vqAppendDouble writes through a StringSink with its precision capped at vqfmt::kMaxPrecision, while vqWriteDouble caps it at 17. Both build their conversion with a shared General helper. vqVariant and vqDateTime repeat the same split with AppendText/AppendTo next to WriteText/WriteTo.

The need is to shrink that surface. Every Append form but vqAppendDouble is just a Write into a stack buffer followed by an append, so a caller can do that directly. Zero-padding is an internal building block for dates and times; it does not need to be public. Keeping both families also lets them drift apart, as the two precision caps already have.

I could have gone the other way and kept only the Append forms, but the Write forms are the ones that avoid allocation, and the wide variants already exist for them. So I keep Write. ClampWidth, AppendAscii and General all go. The conversion setup moves inline into vqWriteDouble, which is now its only user. vqWriteTime and vqWriteDate keep calling vqfmt::WriteZeroPadded directly with fixed widths, so they lose nothing. In the header I rewrite the comment block to say that each function writes into a buffer and returns the end with no NUL. I also put the room each needs next to each declaration, since the shared "Write forms need room" wording no longer has anything to contrast with.

There is one behavioural edge. With the Append double gone, the only rule left is the Write one: a negative precision counts as 6, and anything above 17 counts as 17. The header comment should state that in a single sentence. The width clamp for zero-padding leaves the public API along with the function, so the test of widths beyond the buffer bound goes too.

Other code needs a look. vqVariant::AppendText and vqDateTime::AppendTo are probably thin wrappers over the removed Append functions, so they should go, and their comments should be reworded around WriteText/WriteTo. Any caller still using an Append form has to switch to writing into a local buffer and appending the range, and I need to search the project for those callers.

For the test, I keep the checks that vqString::Format with "%0*lld" matches the printf reference across the same widths. That still pins the formatter's zero-padding, which the date and time writers share. The int checks on both narrow and wide vqWriteInt stay. I rebuild the date/time string by chaining vqWriteDate and vqWriteTime into one char buffer sized for two dates and two times, and compare it with the same expected literal. For doubles, I compare Format, the narrow writer and the widened writer all against the reference "%.*g" over the existing precisions, including 0, -1 and 17, and over the special values HUGE_VAL and NAN. I also add a check that a precision of 400 produces the same text as "%.17g" for 0.1, which pins the cap.